In the mass window, text in the material list that is neither a material name nor a number is handled in two different ways. Shortening a name empties the mass silently. Typing a density such as ",," shows the input-error message at the keystroke. Both should work the same way: editing the list never brings up a message, and the next run started from another input, such as the length, reports the unreadable text.

Today `solve` takes a `quiet` flag, which is set while the material text is being edited. When a name is cut short, the mass empties with no message. The test, however, expects a typed density that is no number to bring up `inputErrorText()` at the keys themselves. So whether the user sees an error depends on how the text went bad rather than on what it is. I also want to be sure the unreadable text is not lost: a later run started elsewhere has to report it. I am dropping `quiet` and giving `solve` only the `checked` list. Edits in the list then leave the mass empty without a message, and any other input's run reads the same text and reports it. A flag passed through every call would keep the two cases apart. Tying the message to which input started the run keeps them together, which matches how the bent-angle input now reports a typed text that names no row and cannot be read.

The test has to pin down several things. Backspacing "Алюминий" to a shorter name empties the mass and gives no message. Typing "0" in the length then leaves the mass empty and gives exactly one input-error message. Retyping a valid "2" gives "0,04" and no message. Typing ",," gives no message at the keys, and the message appears at the next length keystroke. Between these steps the length's extra digit has to be undone and the queued messages drained, so the retype starts clean.